Several source lines in the schedule planning code run past the project's line-length limit, as do lines in the window code and the tests. The long ones are the time-list push, the period-span clamp and the two "cannot register" fault messages. They should be wrapped to fit the limit. Behaviour and every user-visible message must stay exactly as they are, because the tests and users rely on that text.

MakePlan reads each time cell into plan.times and sorts it without repeats. It clamps period_span to 1 through 12, or falls back to 1. It sets result.fault when no launch day is chosen, or when use_time_list is on but no times exist. None of this logic needs to change. The only problem is line length: several statements run well past the column limit the formatter probably enforces. I break the push_back call after its opening parenthesis, and the period_span and fault assignments after the equals sign. I don't raise the limit or turn the formatter off around these lines, because the rest of the codebase keeps to the limit and the other files get the same wrapping.

The first fault message is too long even on a line of its own. I split it into two adjacent string literals, which the compiler joins into the same text. The risk is the split point. The literal is multibyte Japanese, so I split right after the ASCII space in "Yorudex ", never inside a character, and keep that space so the joined message reads as before. The second message fits once wrapped, so it stays one literal. The existing tests already pin this text: a companion test looks for "起動日が 1 日も選ばれていません" in the refusal output. Those tests should still pass unchanged. If any check compares the full sentence, it confirms the split left no missing or doubled space.